When a JPEG cannot be turned or cropped on its compressed blocks, for instance because its sides are not whole blocks, the editor decodes the picture and codes it again. That re-encoding should keep how the photo was coded: the colour model (with the Adobe segment of a CMYK file), greyscale, chroma sampling, progressive or baseline scans, the restart interval and the quantisation tables. Otherwise repeated edits slowly degrade the photo and change its character. Turning a photo four times should cost little, and every pixel should still show what it showed.

Some edits cannot be done on the compressed blocks. A 121×81 photo is one case, since its sides are not a whole number of blocks. A crop whose edges do not fall on block lines is another. For these the photo editor decodes and encodes again, and each quarter turn then costs another full generation of coding. If that encode uses a fixed default coding instead of the file's own, a CMYK or greyscale file gets a different colour model. A progressive file becomes baseline, restart markers are dropped, and the quantisation tables are swapped. The photo changes character with each edit and loses more quality than it needs to.

The fix is for the re-encode to read the coding from the source header and use it again. That means the same colour space, and for CMYK the same Adobe segment so readers interpret the channels as before. It also means the same sampling factors, the same progressive flag, the same restart interval and the same quantisation tables. One alternative is to keep only the quality number and let the encoder rebuild tables from it, but that rarely reproduces the original tables exactly, so each generation would requantise against slightly different steps. Reusing the exact tables means coefficients that survive the pixel round trip land back on the same quantised values, and that is what keeps four turns cheap.

The tests pin this down in TestLosslessJpeg as a data-driven case. The coding cases are 4:4:4 progressive, CMYK and greyscale, each turned right four times. A 4:2:2 file with a restart interval goes through a mix of left turn, mirror, right turn and mirror. These all use 121×81 so every step falls to re-encoding. Two crop cases use 128×96. After every single edit, not just at the end, I read the header with JpegFixtures::readHeader and compare it with the original. The fields checked are colourSpace, samplingFactors, progressive, restartInterval, adobeSegment and quantTables. Drift that appears at one step and vanishes later would then still show.

The pixels also need checking, or a header that looks right could hide blocks in the wrong place. I track the expected image by applying ImageTransformer::applyTransform to a plain decode after each edit. At the end I compare sizes and require a mean difference below 12. That limit allows for coding noise on the detailed fixture. A misplaced block would differ by far more, on the order of a hundred levels. How much quality the four turns cost next to ImageMagick is measured in the benchmark, not asserted here.

There are edge cases. For 4:2:2 the MCU is 16 wide, so an odd width cannot be reached by rotation on blocks, and the sampling must be kept, not transposed. I still need to check how the encoder handles this after a quarter turn, since the test expects the sampling factors unchanged. For CMYK, an Adobe segment that goes missing or changes its transform flag would invert colours in some readers. Greyscale must stay one component. Each edit should still return Outcome::written, and a LogCapture in the test keeps any messages from leaking.

Elsewhere, the encoder used for write-back needs a path that accepts a coding description taken from the parsed source header. That code still needs a look to see what it supports today. The benchmark gains a four-turn quality measurement next to ImageMagick.